A receipt or credit note is checked against an invoice's balance only when the form reads that balance. If another workstation pays, credits or annuls the same invoice before the clerk presses OK, the save still goes through. The invoice then ends up owing less than nothing, or an annulled invoice gets paid or credited. The save should read the balance again and refuse the whole document when it no longer fits or the invoice is annulled. The clerk should be told why, nothing of the document should be stored, and a document that takes only what is left should still save.

Today the clerk's form calls calculo_saldo when it builds the lines and refuses an amount above the balance it read. Nothing happens between that check and the save. A second workstation can record its own receipt of 200, a credit note of 100, or annul the invoice, and our receipt of the full 1220 is written anyway. This is a classic read-then-write race. The only lasting fix is to repeat the check inside the save, after the invoices involved are locked, so that whatever another workstation committed is counted and anything still in flight is waited for.

For credit notes the work sits in credito::salvo_en_base. After it collects the invoices the note touches, it locks them with bloqueo_facturas and then calls exijo_saldos. That function sums what each line credits including tax, skipping annulled notes. It asks facturas_excedidas, excluding the note's own code, which invoices it exceeds, using the form's rule that the note may pass the balance by less than one unit. It then throws ESaldoInsuficiente with a "Facturas con errores" message that lists each invoice as annulled or short, with its saldo and afectado amounts, and ends "La nota de credito no se guardó." The receipt gets the equivalent check with its own wording: "Importe mayor al saldo de la factura", with Factura, Saldo and Importe, and "El recibo no se guardó". For an annulled invoice the message is "La factura %1 fue anulada." I prefer throwing a dedicated exception from inside the transaction over returning a flag. The rollback already undoes every row and the counter on a failed save, so a throw leaves nothing behind for free. The form can catch the exception and show its message after the save ends, keeping the dialog open with the receipt as entered.

I considered only rechecking in the form just before salvo. That narrows the window but never closes it, and it cannot see a receipt that is still uncommitted. Locking the invoices first and checking the balances under that lock is what makes the second save wait and then count the first.

Several edge cases need care. A document that still fits after the other workstation's move must save normally and leave the right balance. For receipts that means 1020 or 1098 brings the balance to 0. For notes, 500 net plus tax leaves 410 or 488. The document's own earlier contribution must be excluded, or an edit of a saved document would refuse itself. The note's one-unit tolerance has to match the form exactly, using saldo − afectado > −1 and not ≥ 0. A refused save must not consume a receipt number or leave the note with a code, and it must not queue any web-service request.

In this test file I need billing/saldos.h for the exception type, and the header comment should mention the new guarantee. The new test runs six cases: a receipt or a note, each after another receipt, another note, or an annulment. Each case first asserts the form's balance of 1220, then performs the other workstation's action and clears the recorded requests and dialogs. It then attempts the clerk's document at the originally offered amount, 1220 for a receipt or 1000 net for a note, and expects ESaldoInsuficiente with the exact message, including the invoice number from doy_Numero. It also checks that todo() is unchanged, that ws->requests() is empty, and that the document has no saved code. Where something still fits, the test saves that amount and checks the stored balance. The receipt number advances only after a successful receipt.

Other suites cover the rest. A concurrency test runs a second connection whose receipt holds its transaction open, to show that the save waits and then refuses with Saldo 0.00. A form test shows the dialog staying open with its line intact.